Every answer currently goes out in two writes, the head and then the body, even when the body is tiny. For small responses this costs an extra send per request and can split the packets needlessly. Small answers should leave in a single write. Large bodies should still avoid being copied.

Right now the connection handler formats the head with format_answer_head and passes it to send_all, then calls send_all again with routed.answer.body. The comment justifies this as avoiding a copy of the body behind the head. For the common small answer, though, that copy is cheap, and the second write is not. Two separate sends can produce two segments and an extra syscall, and that is probably where the overhead comes from. I keep the head in a local string. If the body is at most 64 KiB, I append it to the head and send once. Above that I keep the current two-call path. That way big bodies are still not copied, while the rest get one write.

The short-circuit stays the same, so after_sent runs only when everything went out. An empty body falls into the single-send branch. The threshold is inclusive at exactly 64 * 1024, so a test should cover a body at the limit and one a byte over it. Both should arrive byte-identical to the old output. after_sent should fire only on success.